The solver is only pinned against slow deals from the game ranges it was tuned on. Deals far from those ranges, and slow deals on other shipped layouts, have no checks on verdicts or node budget. Speeding up the inner looser-game relaxation should come with tests that such deals still get the same answers and that every winning order really clears the board.

Right now Relax takes the State and works out each block's remaining tiles and allowed splits itself, with Left and s.Allowed, on every dirty-block visit. It also takes a `frozen` block to hold back. I'm moving that into a per-position Plays table built once by PlaysOf, plus precomputed pairIn/partnerIn per block. A block that has no play keeps its tiles, which replaces the old `frozen` argument. That is the hot loop, so the risk is a subtle change in which pairs leave. That would either flip a verdict or push a deal past its node budget. The existing slow-deal test only covers the ranges the search was tuned on.

So the test needs deals the tuning never saw. I'll use the slowest Traditional deals from far-off seed ranges and the slowest of the first 1,000 deals on Portal, Spiral.shp, Lighthouse and Fan. The table mixes winnable and unwinnable cases. Each one goes through Solves with FreeRule::Side and its expected verdict, and the failure message names the layout and seed. I'm assuming Solves also checks that the orders it gives clear the board, as the test's comment says; I still need to confirm that in the helper.